There is currently no way to see how long a device request actually occupies the device. Queries and control commands run one at a time, and it is unclear whether a slow call was slow because of its own transaction or because it waited behind another caller. I want the device to track the longest time any single query or control transaction has taken once it holds the request lock, excluding the wait for the lock. Tests and benchmarks should be able to read that figure.

Right now `query` and `control` each take a `std::lock_guard<std::mutex>` on `request_lock_`. They arm the reply slot, then return early with -1 if the connection is closed. `control` also returns -6 for an out-of-range command. Otherwise they write and wait on the slot. Nothing records duration. Because of those early returns, I want the measurement in a small RAII object whose destructor does the recording, so every exit path is covered. I construct it right after the lock guard. That way its clock starts only once the lock is held, and since locals are destroyed in reverse order, it finishes before the lock is released. The maximum goes into an `std::atomic<std::int64_t>` of microseconds, raised with a `compare_exchange_weak` loop. A plain store could lose a larger value written by a racing thread. The timer needs the private atomic, so `Device` befriends it, and the header exposes a const getter returning `std::chrono::microseconds`.

At the same time, the header stops using `std::mutex` for `request_lock_` in favour of `RequestLock` from `sync.h`, in line with the other files moving away from condition variables. The header no longer includes `<mutex>`, so this file includes it for `lock_guard`. I still need to confirm that `RequestLock` offers `lock()` and `unlock()`. The recorded value is never reset. Fast early returns are counted too, which is harmless for a maximum. A test should show that the value grows after a transaction that waits for its reply. It should also show that a second caller's time blocked on the lock is not counted.